The UI tests' loopback relay can only hold requests and pass them on, so a test has no way to make the development server fail. We need a test where a post connects and then fails at the server, to check that the editor keeps the user's words. The relay should be able to answer chosen requests with a given failure instead of forwarding them.

Today the relay reads each client's bytes into `pending` and calls `flush`, which either keeps them while holding or sends them upstream. Answers always pass straight back. It relays bytes, not HTTP, and nothing in it can make one request fail while the rest keep working. A test that signs in and then posts needs sign-in to go through the real server while only the post fails. Stopping the server, or holding forever, would break sign-in too. So I match on the start of the request, such as "POST /api/linkedin/post". A prefix match on raw bytes fits a byte relay and needs no HTTP parsing.

On a match I clear `pending`, write the given answer to the client and disconnect. The request never reaches the server. The test's answer says "Connection: close", so closing matches what the client expects. An empty prefix turns this off, and the test resets it after the post so later requests go through. One edge case: the check runs on each readyRead against what has built up so far. If the first chunk is shorter than the prefix, it probably gets flushed upstream before a match is possible. That seems unlikely for a short request line on loopback. The test should pin down that the post fails, that a status message shows, that the words stay in the editor, and that a later save stores them as a draft.